The dialog, not the engine, decides when the port-close timer starts after a stream's last block. That holds for the pattern stream and the stored panel image. Driving these streams without the dialog therefore leaves the port open. The engine alone should handle the timer, and the dialog should only show the result.

Today StartPatternStream goes through the dialog's SendFirstBlock. That calls m_engine.Stream().Begin and then ShowBlockSent with closeAfterLast. When the block is the last one, ShowBlockSent sets TIMER_CLOSE to kCloseDelayMs and marks closeArmed. StorePanelImage gets a Sent back from m_engine.StorePanel and passes it to ShowBlockSent with true. The engine's own StorePanel does not arm anything. So the close timing is a side effect of the screen code, and anything that drives the engine without the dialog never closes the port.

I am moving the arming into the engine, in a begin step that takes a close-after-first flag. StorePanel passes true there, and the pattern stream calls that engine step directly. The dialog only shows the first block, and an empty optional still means nothing was sent. The analyzer data path must keep its exception: no close timer, but the scan timer at kAnalyzerDataTimerMs. The Resent re-arm that the dialog currently does in BlockAcked also has to live in the engine; I still need to check that it does. Tests should pin these down:
- A single-block pattern or panel stream arms Close and sets closeArmed with no dialog involved.
- Analyzer data does not arm Close.
- A failed begin arms nothing.